Under load, roughly one asynchronous D-Bus call in ten made through the notification centre's bus link never completes. Its reply arrives, but the waiting caller is never told. Instead it sits until its own bounded wait runs out and reports a failure. The cause sits in how sdbus-c++ 1.2 handles a reply that its event loop processes before the sending thread has finished filing the pending call. We need every call's reply, and every call's time-out, to reach its waiter reliably. Leaving a link also has to keep working, and so does reopening one after the bus goes away.

Today each link runs the library's own loop. RunEventLoop calls connection->enterEventLoop() on a detached thread. SendCall calls proxy->callMethod with a handler that fills CallState and notifies reply_cv. AcquireLink and DropLink end an old loop with connection->leaveEventLoop() and swallow any exception it throws. The waiter then blocks on reply_cv until it gets the reply, the call times out, or loop_ended is set.

The fault is a race inside sdbus-c++ 1.2. If the loop thread receives and dispatches a reply before the sending thread has recorded its async call, the library keeps that record forever and the handler is never called. Upgrading the library is outside this change. The only lever I have is to stop sending and dispatching at the same moment. The library's loop takes no outside lock, so I have to drive the loop myself. I add a dispatch_mu to Link. SendCall holds it around callMethod. RunLoop holds it around each processPendingRequest() call and loops back for as long as that call reports it did work. So a sender waits behind at most one message, and dispatch never overlaps the filing of a record. The mutex is recursive because a handler running on the loop thread may itself send a call. That would re-enter SendCall on a thread that already holds the lock.

Once the library stops running the loop, I have to do its sleeping. getEventLoopPollData gives me the fd, the events and an optional relative timeout. I round the timeout up to whole milliseconds with chrono::ceil, because rounding down would wake the loop just before the deadline and spin. No timeout means poll forever. I can no longer use leaveEventLoop to end the loop, so each link gets a non-blocking, close-on-exec eventfd as a second poll entry. LeaveLoop sets an atomic leaving flag and writes to the eventfd. The loop checks the flag at the top of each turn and drains the counter when it fires. A failed write does not matter: it can only fail because the counter is full, and then the loop is already due to wake. EINTR from poll is not an error. Any other poll error throws, and RunEventLoop's existing catch handles it the same way as a broken connection. OpenLink makes the eventfd before it connects. If that fails it raises HResultError with kHrNotConnected and strerror text.

There is a subtle case. The loop may be asleep in poll with a timeout set before a new call existed. The library's pending timeout for the new call would only be picked up on the next wake-up. So SendCall wakes the loop after callMethod returns, and the next poll takes its deadline from fresh poll data. The wake happens after the lock is released so the loop is not woken only to block on the mutex.

The header now declares dispatch_mu, wake (a UniqueFd, which means including unique_fd.h), leaving, and the three methods. The source needs poll.h, sys/eventfd.h, unistd.h, cerrno and cstring. I still need to check that nothing else calls enterEventLoop or leaveEventLoop, or callMethod on the proxy without holding the lock.

A test should fire many concurrent calls at a stub service that answers at once, and assert that every one completes without hitting its reply window. Another test should check that a call to a silent method times out close to its deadline even while the loop sits idle. It should also confirm that dropping or replacing a link ends its thread promptly, and that a handler which sends a nested call does not deadlock.